Old Russian language files write the "found files / selected" caption with a space before the comma, so after loading one the status text reads "Найдено файлов: 9 , выбрано: 9". Such files are still around on users' machines. The caption should read "Найдено файлов: 9, выбрано: 9" with no stray space, and a test should keep it that way.

FoundCountsText fills the two %d slots of the CAPTION_SEARCHRESULT string that the active language supplies. When strings come from a file through LoadStringsFromFile, the caption is probably used exactly as written. An older Russian file has "%d , " in it, so the space before the comma ends up in the status text. Correcting the built-in Russian table would not help, because the text comes from the user's own file, and I cannot ask people to edit files they already have. So the fix has to sit on our side. The caption text should be tidied so that a space right before a comma goes away, either when the file is read or when the counts are put in. I will check which of those two places the other callers of that string depend on, and keep the change narrow so that no other punctuation or spacing is altered.

The test belongs in the existing BuiltInTexts case that checks texts read the same in either language. It writes a small file into a QTemporaryDir in the old layout: a UTF-8 BOM, a [VERSION131] header, and the caption line with " , ". It loads that file and asserts the exact string FoundCountsText(9, 9) returns. It then calls UseBuiltInTexts so that later tests see the built-in strings again. Checking the whole string, and not just the absence of " , ", also makes sure the numbers and the rest of the wording come through unchanged.